Large HTTP response bodies (several megabytes) are slow to receive. The client reads them in small fixed pieces and copies each one into a growing string on the I/O thread. We want big bodies read efficiently and assembled without stalling the I/O thread, for both Content-Length and chunked responses. The existing body-size bound must keep working exactly as before.

Today `Connection::read_some()` takes no arguments. The stream connection allocates a fresh 16 KiB string for every piece, and `HttpClient::post` appends each piece to a local `std::string` on the I/O executor. For a multi-megabyte body that means repeated allocations, repeated copies as the string regrows, and all of the joining work on the I/O thread. The response head also drops the Content-Length, so the caller cannot size anything ahead of time. I plan to let the caller pass in the storage that `read_some` reads into, so a collector can hand back reused buffers. I will also expose the parser's `content_length()` as an optional `content_length` on `ResponseHead`. It is absent when the body is chunked or runs until the connection closes.

The post path will only trust that length as a size hint when it is at or below `max_body_bytes`. The real bound is still enforced by counting received bytes. The event-source caller has no storage to offer, so it just passes an empty string. The connection should also reserve its transport buffer up front, because otherwise reads get sized by the header alone and a long body comes in a few hundred bytes per call. A test should send a roughly 3 MiB body both with Content-Length and chunked in uneven pieces, with a CPU pool in the context. It should check that the bytes arrive intact and in order, and that a bound of one byte below the body size still produces the "response body larger than N bytes" error.